In forEachCentre, the mapping from a data position to grid x and from a value to grid y is written out in full several times: in the column lookup, in the per-column row loop, and in the general per-marker loop. The copies have to stay exactly identical, or the column chosen for a block and the cell given to a marker drift apart and markers land in the wrong cells. Each conversion should have one definition that every path uses, with behaviour unchanged.

Right now forEachCentre works out gx as (at[i] − first) · xScale + xOffset and gy as (top − y[i]) · yScale + yOffset. The gx formula is spelled out in columnOf and again in the fallback loop. The gy formula is spelled out in the single-column branch and again in the fallback loop. The fast path depends on columnOf agreeing bit for bit with the per-marker gx, because it puts a whole run of markers in one column without checking each one. If someone edits one copy, say to change the cast or the offset, and not the other, the two paths give different results with no error.

I'll add two small lambdas, gxOf and gyOf. Between them they capture first, top, the scales and the offsets by reference, and each takes an index. columnOf, the single-column row loop and the general loop will all call them. I'm choosing local lambdas over free helper functions because they need many locals from the frame, and passing those around would just add noise. Inlined lambdas should compile to the same arithmetic, so the vectorised inner loop ought to stay as fast as it is. The operations, their order and the double casts stay exactly as they are, so rounding at the cell edges doesn't change.

The edge cases are the same as before. NaN and infinite values still fail the range comparisons. In columnOf, hidden markers still go through at.shown and at.beyond before any gx is computed. A test should check that the block path and the per-marker path give the same cell for markers that sit exactly on column and row edges, for NaN values, and for positions beyond the view.